animate-rect ignores its last argument today. When `stop` is non-nil, a left-button click should end the animation early. With `t`, the click must land inside the moving image. With a list of window objects, it must land inside one of those windows. The call should then return the click point and where the image stood. Also, the window does not get repainted after the animation, so old pixels can stay on screen. The uncovered and final areas should be marked for repaint.

Right now m_animate_rect drops its seventh parameter and always passes nullptr as the stop check to graphics::animate_rect. The comment says why: until windows take presses from the event pump, `stop` is not consulted. So a non-nil `stop` behaves the same as nil, and the result is always nil. I want the press to reach the animation through the receiver's peer, because the peer is the part that sees the event queue. I add a virtual take_stopping_press on PortOwner. It takes the current image rect and the `stop` value and returns an optional point. By default it returns nothing, so owners without a pump keep today's behaviour. I build the StopCheck closure only when `stop` is non-nil. That way the nil case never asks for presses, and the test can check this with a wait counter that stays at zero. I also add an invalidate hook and call it twice: once for the starting rect, and once for the final rect. The final rect is the stopped image_rect if there was a stop. Otherwise it is the rect moved to the last path point, or the rect's own top-left when the path is empty.

In the tests, TestPortPeer gets a wait counter, a stop_after threshold and a list of invalidated rects. The existing animation test should record two invalidations, the second one {4,0,6,4}, and no waits. A new test lets the second wait find a press and checks the returned point and rect. The exact format of that result still needs checking against how animate_rect steps along the path.